The test sources and the widget code are formatted by hand, and the style drifts between files. Some short test functions take four lines and others take one. Binary operators sit at the end of a line in some places and at the start in others. A few lines run past the width the rest of the code keeps to. I want the whole tree to match what the project's clang-format configuration produces, so that running the formatter leaves nothing to change and reviews stop carrying whitespace noise. The QTest data tables should still read as one row per line.

In this test file, `buttonsFollowTheFields_data` only calls `AddButtonRuleRows()`, yet it is spread across an opening brace, a body line and a closing brace. The `QVERIFY2` that checks "Return in the percent field calculates nothing" is written on one long line. The `isCalculator` lambda in the reopen test is squeezed onto a single line. The range-for over the three result labels has its `static_cast` elements aligned by hand, one per line. None of these match what clang-format emits for the project's settings, so running the formatter would touch them every time.

The cause is simply that no formatter has been applied consistently. The cure is to run clang-format across the sources and accept its output. That means the one-call `_data` function collapses onto one line, and the long assertion message wraps onto a continuation line. The lambda body moves inside braces over three lines, and the for-range initializer list rewraps. The sibling sources get the same treatment. In the About window and its tests, `||`, `&&`, `+`, `-`, `>` and `==` move to the start of the continuation line. In the menu bar test, `initTestCase` and its one-call `_data` function collapse and the `QStringList` rows are rewrapped. These are whitespace-only edits, so behaviour does not change.

The one place where I don't want the formatter's judgement is the `QTest::newRow(...) << ... << ...` tables. Each row is a record, and the code reads best with one record per line, so a reader can scan columns like kind, geometry and text, or percent, value, label and copied. Left alone, clang-format would rewrap the longer rows at different points and break that reading. I could reformat them anyway, or add enough trailing comments to pin the breaks. Both would make the tables worse. Turning the formatter off for the whole file would lose the consistency I'm after. So I'll bracket just the row blocks with `// clang-format off` and `// clang-format on`, leaving the `addColumn` calls outside so they are still formatted normally.

There is one edge case inside a guarded block. The "scientific form whole" row already spans two lines, with its last value aligned under the previous `<<`. It will keep that hand layout as it stands, which is fine. The guards also have to be placed in every data function that builds such a table. That covers the controls table, the copied-number table, and the Apple event table with "reopen", "open application", "other class" and "empty". Missing one would let the formatter scramble it the next time it runs. The menu bar test builds `QStringList` rows instead. There I'll accept the formatter's layout rather than guard it, since those lists are less tabular.

Outside this file, the other changed sources show operators moved to the front of continuation lines. That points to break-before-binary-operators in the configuration, and I'll let the formatter handle every file the same way rather than fixing things by hand. Anything else in the tree that the formatter would touch probably needs the same pass, so it is worth a look before calling the tree clean.

There is no new behaviour to test. The check is that the whole suite still compiles and each test passes with the same data rows and the same row names. QTest's row names are part of what the data functions define, so they must survive byte for byte. A formatter dry run across the sources should then report no changes, and that is the guard I'd want against the drift coming back.